The developer panel can still be reached in shopper builds. Where it is enabled, the launch puts a pinch recogniser on the root screen, so an inward pinch (Ctrl + mouse wheel on a desktop) opens the panel. Shoppers should have no gesture, observer or request recording that reaches the panel. The panel itself and its pinch handler should keep working.

Today installDevPanelSwitcher first checks the root view's recognisers for one named kDevPanelSwitcherName and returns if it finds one. Otherwise it adds a UIPinchGestureRecognizer with that name, which calls handleDevPanelSwitcher and leaves touches uncancelled. The handler opens the panel when the scale is at or below ActionMenu::kOpenPinchScale. The launch installs all this, plus the fake-push observer and request recording, whenever ActionMenu::isEnabled() is true. One option is to make that gate stricter. I would rather remove the installer, the recogniser name, isEnabled/setEnabled and recordRequestURL, so that no setting or command-line flag can bring the panel back. I keep handleDevPanelSwitcher and the panel code unchanged.

The launch code, and whatever calls recordRequestURL, probably still need a look so they stop calling the removed pieces. The header comments should describe the new state. The test should launch with no setting and check three things: no pinch recogniser on the main view, zero observers of kPushTestNotification, and no panel after a Ctrl + wheel. It should also call the handler directly to check that a scale of 0.9 opens nothing while an inward pinch does open the panel.